The golden-file tests can only record numeric matrix inputs, so no case can pass an option by name, such as "Derivative" or "Window" followed by its value. Derivative fits and window choices are therefore left without recorded results. The file format and its reader and writer need to carry a word input so these calls can be pinned down and regressions caught.

Right now a golden case's inputs are all `matrix` values: rows, cols and column-major doubles. Each `in` line is written as tag, dimensions and 16-digit hex bit patterns. The reader knows only `case`, `in` and `out`. Both the generator and the test turn every input into `standin::make_array`, so there is no way to supply a char row, and options by name go untested. I want a `text WORD` line that stands on its own. Rows, cols and values mean nothing for it, so I mark the matrix with an `is_text` flag plus a `text` string rather than packing character codes into doubles. That keeps the file readable, and the consumers can pick `make_string` over `make_array`. The word is read with `>>`, so it must be a single token with no spaces. That is fine for option names.

The flag is a new member with a default, which means the existing brace initialisations like `{v.size(), 1, v}` still compile, as the struct is still an aggregate and the two new fields take their defaults. The generator needs a small `numbers` helper and a `text` helper. Both call sites must branch on `is_text`. Outputs stay numeric. New cases should cover first and second derivatives, plain and robust, over columns and nodes, plus a `Window` case. The existing numeric cases must read back unchanged.